The title-button test checks the buttons on the composed form at only one pixel: the middle of the close button. It compares that pixel only when its frame pixel is fully opaque, so often it checks nothing. The translucent edges and the whole minimize button go unchecked on the form. I want the test to confirm that every pixel of both buttons appears on the form at the toolbar's place, correctly blended over the form's background layer.

Right now the test compares the toolbar's own surface with the strip frames exactly: minimize is frame 15 at x 0 and close is frame 27 at x 28, both at top 0. That part is thorough. The check on the form is weak. It reads one pixel of the close frame at (21, 10) from the composed window, and it runs an EXPECT_EQ only when that pixel's alpha is 255. If the pixel is translucent, the test asserts nothing about the form. Even when it is opaque, it says nothing about how the edges are blended or whether the minimize button made it onto the form.

I'll loop over both frames, minimize at offset 0 and close at offset 28, covering every x and y in each frame's width and height. For each pixel I build the expected colour by compositing the premultiplied frame pixel over the form's BackgroundSurface pixel at the same spot, offset by GetTitleBarRect. I compare with surface_pixels::Near rather than exact equality, because blending can round by a step. Counting mismatches and asserting zero at the end avoids a flood of failures. I'm assuming face_pixels::OverPremultiplied exists with that (dest, source) order, and that the background layer sits under the toolbar at these coordinates. Both are worth checking. The single-pixel sanity line against the toolbar surface becomes redundant, since the exact Mismatches checks already cover it.